Network rules in the filter engine have no cheap way to rule out a URL before the full pattern check runs. A caller wants, for a rule's mask, patterns and "||" host, the set of byte pairs that any URL it matches must contain. With that set, a request lacking one of those pairs can be skipped quickly, and no rule that would match is ever lost.

Today check_pattern decides a match and wildcard_may_match gives a rough yes/no, but nothing says what text a match forces into the lower-cased URL. I'm adding required_byte_pairs next to check_pattern, built on BytePairSet. The host part under HOSTNAME_ANCHOR is always sought in the URL, so its pairs count. Then the patterns: any one of them matching is enough, so only the pairs common to all of them are required. I start from the first and keep_common with the rest, rather than taking the union, which would reject URLs that really match.

A plain pattern is literal text, so all of its pairs count. A wildcard pattern contributes only the runs between "*" and "^", each added on its own, so no pair spans a separator. If it holds a backslash, I follow longest_literal and claim nothing. COMPLETE_REGEX or an empty pattern list also add nothing beyond the host. Tests should pin down that every URL check_pattern accepts contains the returned pairs, including multi-pattern rules, "^" splitting, backslash patterns and regex rules. The benchmark's new dump output can compare results between builds.